Waiting for a program to end (WaitForProcessEnd with a path and an optional time limit) can stop too early or run too long. If the process list cannot be read for a moment, the wait treats that the same as "the program is gone" and returns while it is still running. When following one process by its id, a later, unrelated process that happens to get the same id keeps the wait going. I want the wait to end only when the program it found has really ended, or when the time limit passes. I also want this logic testable without a live Windows process table.

Today WaitForProcessEnd trims the path, notes GetTickCount, pumps messages for a second and then splits by list mode. Outside ToolHelp mode it finds one pid with FindProcessByPath and polls ProcessListed(pid) every second until LimitPassed. In ToolHelp mode it polls IsProcessRunning(name), so another start of the same file keeps it going. Both loops ask only yes or no. ProcessIds returns an empty vector when PsEnumProcesses fails, so ProcessListed reads a failed enumeration as "not listed", and the wait ends at once. ProcessListed also looks only at the id. Once the target exits and Windows reuses its id, the wait follows a stranger.

I want three answers instead of two: found, not found, and the list could not be read. ProcessIds gets an optional ok flag so its callers can tell a failed read from an empty list. The existing callers keep their behaviour by not passing it. For the snapshot family I probe ThCreateToolhelp32Snapshot first. A failure counts as a list failure only when ToolHelp is actually available. When ToolHelp or PSAPI is missing altogether, there is nothing to wait on, and I keep the old result, which is not found.

The loop itself should not live in Win32 code, where nothing can fake a failing list or a reused id. I am moving it behind an environment interface, ProcessWaitEnv. It offers Pump, Tick, a mode query, Search, Hold, HeldEnded and StillListed, and the loop goes into a shared WaitForProcessEndWith. The Win32 side becomes a thin WinProcessWait. To share the lookup, I split FindByProcessList into FindInList, which works on a list it is given, and PathOfProcess. That lets Search and StillListed reuse one id list and the same module-or-image-name route. Tick uses TickCount, which returns 64 bits, rather than the DWORD arithmetic, and ElapsedSince and LimitPassed go away. The shared loop has to keep the two old shapes. The snapshot family rescans by name, and the other modes follow the one process found.

To follow one process, an open handle is the real signal of its end. Hold opens the process with SYNCHRONIZE, and HeldEnded polls it with a zero wait, so a reused id cannot fool it. The handle is closed in the destructor. OpenProcess may be refused, so StillListed is the fallback. It requires the id to be in a list that was read successfully, and it requires the path at that id to still match the sought program. If the path cannot be read at all, I count it as the same program. Waiting a little too long is better than returning while the program runs. The SoughtProcess is built the same way as for a search without fullPathOnly. I still need to check that it matches FindProcessByPath exactly, so the wait finds what IsProcessRunning would find.

Some edge cases need attention. A list failure while waiting must neither end the wait nor cut the time limit short. An invalid sought name means not found. The idle process id 0 is still skipped. With a time limit below 1 there is no limit, as before. Search in snapshot mode takes two snapshots, the probe and FindBySnapshot's own, so a process can change between them. That only shifts the result by one poll.

Tests against a fake env should pin down several things. A failing list does not end the wait. A held process ending does end it. An id that stays listed but now shows another path ends the wait, while an unreadable path keeps it going. The time limit is measured from the start of the wait, not from each poll. The snapshot family keeps waiting while any instance of the name is running.